Track times are computed as frame number divided by the recording's rate. Variable-rate recordings have unevenly spaced frames, so their rows get the wrong times. Frames from such recordings should keep their own time stamps, and the rate should be used only where the stamps run out.

Today FrameTimeSource offers only a global fps or a per-name rate taken from recording_rates. Every frame time is therefore number / rate, and that is wrong whenever a recording's frames are unevenly spaced. The header already declares recording_rates, which maps file names to rates. Next to it I am declaring recording_files, which maps each ".mp4" name (its stem) to a path, taking the first found when a name repeats, and recording_frame_times(path). The second returns the stamps only for a variable-rate recording. It returns std::nullopt when the frames are evenly spaced, when the file will not open, or when the stamps cannot order the frames. That nullopt lets the constant-rate path stay exactly as it is.

Reading stamps means decoding container timing, so I keep it lazy. The FrameTimeSource gets the file map plus a read_frame_times callback that is called on first use per recording, and tests can inject a fake. Both the Python binding and the CLI need to fill these two fields wherever they call recording_rates. The test should check that stamps are read once per recording, that frame 151 takes its stamp rather than 150/25, that frames past the stamps fall back to the rate, and that the note mentions the stamps.